When a command gets one word more than it has operands for, the usage error only says "unexpected argument". For commands where that word most likely belongs to an option (for example "--corner or --tau"), the message should say so and show an example of how to write it, so users can fix the line right away.

ParseArgs throws a UsageError naming the first surplus operand when there are more operands than the command declares and the last operand does not repeat. Beyond that it says nothing useful. A value written after the operands on a command like rc is usually meant for an option. Only the command itself knows which option, so I plan to give CommandSpec a string_view strayHint, empty by default, and have each command fill it in. Keeping the hint in the spec avoids adding per-command special cases to the parser.

When the hint is set, the error reads "; give it to <hint>, as in <first option> <stray>". I take the first option as the hint up to its first space. If the hint has no space, find returns npos and substr keeps the whole string, which is fine. An empty hint leaves the message as it is today.

Tests should cover:
- the exact text with a hint and with none;
- that only the first extra word is named;
- that repeating operands still skip the error.